The server can only build a text frame inside the request queue's reply path, where the header and payload are put together by hand. Card-watch support needs the server to send its own text messages: the watch and unwatch answers, and documents pushed to watchers. Each of these needs a whole final text frame.

Right now the only place that builds an outgoing text frame is RequestQueue::State::Answer. It writes a header with WriteFrameHeader into a buffer of kLongestFrameHeader bytes, reserves room, and appends the header and then the reply bytes. The frame header already offers ControlFrame for control frames, but nothing like it for data. The watch work adds two more places that need the same frame. One is the server answering the watch and unwatch messages. The other is the reader thread pushing card documents to watchers. I don't want that header-plus-payload code copied three times.

So I am declaring TextFrame(std::string_view) next to ControlFrame and putting <string_view> in the header. It relies on the default opcode, kOpcodeText, in WriteFrameHeader. Unlike control frames, it does not cut the payload short. Answer then becomes a single call. A test should check several payload lengths, including ones long enough to need the extended-length forms. It should confirm that the header matches WriteFrameHeader's output and that the payload follows byte for byte. An empty text should give just the header.